Failures from our fallible calls (saving a capture, strict JSON parsing, reading the latest-release record, opening a library, copying an image) currently come back as a bare string. Callers can only print it or search it, and nothing marks it as an error rather than ordinary text. I want these failures to be a distinct error value that still hands out exactly the same human-readable message. The wording matters because it is logged and shown to users, including the Japanese texts. All existing checks on those messages must keep passing with the wording unchanged.

The result types these tests work with currently carry a std::string as their error. The save-capture tests use that string in three ways. They stream path.error() into ASSERT_TRUE as a failure message. They compare it with EXPECT_EQ against literals such as "JPEGの保存: Is a directory" and the expected refusal text. In the other-user case they call find on it to look for "このユーザーだけのフォルダではありません". All of this depends on the error being a string.

Once the error becomes its own type, none of those uses compile: there is no operator<< into the gtest message, no equality with a string literal, and no find. The type will expose the message through text(). So in this file each use becomes path.error().text(), and the one find check needs to wrap to stay within the line width. The other suites need the same treatment: the strict-parse and last-wins JSON tests, latest_from_json, check_download_path and check_exe_size, open_library and the lazy library, and the copy-image tests.

I could instead give the new type an implicit conversion to std::string, or an operator== against strings and a stream operator. That would leave every test untouched. But it would also let the error quietly behave like text again everywhere, which works against making it a distinct value. Calling text() explicitly keeps each comparison clearly about the wording, which is what these tests mean to check. Anything else the type may later carry stays out of those comparisons, and I would rather not guess now what that will be.

The important edge case is that the wording must not drift. FailsWithTheNinthErrorWhenNoNameCanBeWritten relies on the ninth attempt's message being the one returned. The refusal cases compare a full message for each planted folder. In the copy-image suite, the fixture helper failure() looks for LOG_PREFIX plus the error text in the log and returns that text. TIME_OUT and "the clipboard service broke down" are compared exactly. WaitForCapture compares the error it receives with the error it sent, and now that comparison goes through text() on both sides. If the conversion rebuilt or reformatted a message anywhere on the way, these checks would catch it, so I leave their expectations as they are.

Apart from the tests, every production caller that logs, shows or compares these errors has to move to text() as well. That includes the code writing the "画像のコピーに失敗しました: …" log line and whatever builds messages from open_library and LazyLibrary failures. I still need to go through those callers. Any place that concatenates error strings, such as "を読み込めません: " followed by a cause, needs to produce the same bytes it does today.

For tests, I am not adding new assertions. The existing ones, switched to text(), should pin down that every message is unchanged: the exact equalities, the substring checks (the key name in the duplicate-key error, the reader's text in the latest-record refusals), and the prefix checks on library errors. Together with the log checks, they confirm the message reaching the log is the same one the caller gets back.